The string tree's in-place editor refuses to open on any node whose text contains a character outside the 8-bit range. Chinese, Cyrillic, emoji and similar text simply cannot be edited, because the one-line edit could not hold it unchanged. Every UTF-16 text, surrogate pairs included, should be editable as it is. Backspace should remove a surrogate pair as a single character, and wide characters typed in should commit back to the node exactly. Read-only trees and disabled editing must still refuse to start an edit.

Today the editor is built on the 8-bit edit control. Before opening it, the tree converts the node text with WideToEditText, which returns false as soon as any code unit is above 0xFF. EditNode therefore fails for such text. EditTextToWide widens the bytes back on commit. The test named ReadOnlyDisabledOrWideTextsDoNotStart pins this refusal down with a single CJK character. The root cause is the narrow edit control itself, so I am moving TLTEdit onto the framework's wide edit. That removes both conversion helpers and the refusal along with them. I am not trying to widen the allowed range or escape characters, because either way would still alter text that users expect to see unchanged.

Moving to the wide edit changes the key hooks. KeyDown and KeyPress with a char give way to the wide edit's EditKey and EditChar overrides. The Return, Escape and Tab handling has to be carried over there, and WM_GETDLGCODE has to be claimed so those keys reach the editor. I am also making the window ES_MULTILINE, with wrapped lines and a vertical scroll for vsMultiline nodes. Auto-sizing to the text gets posted as CM_AUTOADJUST. Other code that read the editor's 8-bit Text probably needs a look.

In the tests, EnterCommitsTheNewText reads WideText instead of Text. The renamed test still checks that read-only mode and disabled editing refuse to start. It should also open an edit on a CJK character followed by an emoji, check that WideText round-trips exactly, then press End and Backspace once. That must remove the whole surrogate pair and must not leave a lone high surrogate. Typing é and Ж through TypeTextW and pressing Return should then leave exactly "中éЖ" in the node.